Today a mistake on the render command line prints only a one-line usage string. That string does not say what the cell size range is, what the default is, or what the exit codes mean. The other subcommands (play, info, replay, pack) are getting full help texts at the same moment. Render should get one too: what it draws, each argument, the cell size limits and default, and the exit status. A bad invocation should then point the user to that help in the same way the other subcommands do.

At present runRender keeps a file-local RenderUsage string and returns fail(io, RenderUsage) in three places. The first is a bad --cave value. The second is an unknown or extra argument. The third is a missing path or output, or a cave below 1. A --cell value outside SmallestCell to LargestCell already gets its own specific message. That check and message should stay as they are, because they say exactly what was wrong.

I'll replace RenderUsage with a RenderHelp text and give it external linkage, so the shared help machinery can reach it by name. I'm inferring that the dispatcher, or whatever backs usageError, looks up per-command help. That lookup and the declaration in commands.h still need a check to confirm RenderHelp is wired in alongside PlayHelp, InfoHelp, ReplayHelp and PackHelp. The three usage failures will call usageError(io, "render") so render matches the other subcommands.

The help text has to match the code exactly. The cell size runs from 8 to 200 with a default of 50, which matches DefaultCell and the two bounds. Caves count from 1. The exit status is 2 for every failure. I'd rather not build the range into the text from the constants, because a raw string literal reads far more clearly. The catch is that changing a constant later means editing the text by hand.

Tests should check two things. First, that `render --help` prints this text. Second, that bad arguments (a non-numeric --cave, a stray flag, a missing -o) exit with status 2 and print the usage-error output. The out-of-range --cell message should also be confirmed unchanged.